The library's public C header declares almost nothing a caller can use: after the motion-point struct it ends, so C programs that want to connect to the controller, switch servo power, jog, read or write I/O, read positions, move the robot or change mode and jog settings must write their own prototypes and guess the calling rules. Nothing says what happens before `connect_robot`, while the link is down, or when the controller does not answer. The header should declare the whole exported interface and state these rules, so callers can build against it and rely on predictable behaviour.

Today the header has a one-line description at the top, the `ContinuousMotionPoint` struct, and then closes the `extern "C"` block. Whatever sits between the opening lines and the struct probably defines `KELVO_API` and `KELVO_CALL`, since I plan to use them, but I still need to confirm that. No exported function of the interface appears after the struct, so from C the library has no declared entry points.

The need is twofold. Callers need prototypes whose types match the exports exactly (`bool` for `connect_robot` and `is_connected`, `int` codes, caller-owned `double*` arrays). And they need a contract: what a call does before the first `connect_robot`, what a request does while the link is down, how long a query waits and what it returns if nothing comes back. Without that, every caller learns it by trial.

I put the shared contract once in the file comment rather than repeating it for each function. Every call acts on the robot the controller has selected. Before the first connect, calls return at once without sending or writing to output arrays, and the int getters give -1. Requests send one frame and drop it while the link is down. Queries send a question, wait up to the reply timeout, and then read the library's cache, so stale values are possible and `is_connected` is how a caller tells. The per-function comments then only carry what differs: `connect_robot` uses port 6000, gives up after about 5 s and only acts on its first call; `set_reply_timeout` defaults to 3000 ms, treats 0 as unlimited and ignores negatives; `servo_power_on` returns 1 only when status 1 is reported; `set_jogging_speed` clamps to 0..103; `get_current_coord` yields 0 to 255. I group the declarations by area (connection and jogging, I/O, state and positions, motion, mode settings) so the header reads as a reference.

`show_log` is the awkward one. It takes a pointer whose first field points to NUL-terminated UTF-8 text, laid out like a standard-library string object. I give that a named struct with a single `const char*` field so C callers have something to fill in, but I must check that the implementation reads only that first field and that nothing else in the object matters, or the comment is a trap.

Other edge cases to state: motion targets must be finite or nothing is sent, `set_aout` likewise takes finite values only, and array sizes are exact (16 for each I/O read, 6 for positions and each arc point, 5 for external axes). `servo_power_off` only acts in teach mode when servo is ready or running. Jog axes run 1 to 12 with 8 to 12 external. Each of these must be checked against the implementation before I commit to it in the header; where they disagree, the implementation or the comment has to change. I also realign the trailing comments in the struct, which changes nothing in its layout.

A test should compile a plain C file against the header and link it, so any signature mismatch shows up. It should then pin the pre-connect contract: int getters return -1 and output arrays keep a sentinel value untouched. With a fake controller it should check that a second `connect_robot` returns false, that a query with no answer returns after the reply timeout with cached values, that a negative timeout is ignored, that non-finite motion targets send no frame, and that jog speed is clamped.